Looking up a fixed gate matrix by name probably does not line up with the gate table: the documented examples ("x", "cx", "swapc") suggest a private list of names. Any parameter-free gate in the gate table should be found by its table name ("cnot", for example), plus the reversed-order variants. The documentation should say exactly which names are accepted.

Today the comment on fixed_matrix describes the name as a "module name stem" and gives "x", "cx" and "swapc" as examples. That reads as if the function keeps its own hand-written list, separate from the gate table, so a gate the table knows only as "cnot" would probably come back false. I want the names to come from the gate table for every gate that has no parameters. The reversed-order variants such as swapc, along with cxc, which the header also declares, are probably not table entries, so they have to stay as extra names. Parameterised gates should still return false, because one fixed matrix cannot stand for them.

The lookup itself probably changes elsewhere. Here I reword the comment to name the two sources of accepted names. The contract stays as it is: dim is 2, 4 or 8, dim*dim entries are written, out needs room for 64, and the function returns false for an unknown name. A test should look up every parameter-free table gate and every reversed variant, and check that a parameterised or unknown name returns false.